The seed writer for the render fuzz target writes a displaced-mesh seed for every mesh voxel it takes from a proxy-mesh file. A file contributes a few voxels of each kind, so it yields several displaced-mesh seeds. Those inputs are slow to render, because each triangle is subdivided into a grid. The fuzzer then spends much of its time on near-duplicate slow seeds. I want each file to give only one displaced-mesh seed, from its first mesh voxel, while every taken mesh voxel still gives its still and moving mesh seeds. The header comment should state this.

Today `addVoxel` switches on the voxel's geometry type. For a mesh it writes one input per mesh kind from the loop. It then always builds a smaller piece with `meshPiece(v, …, kDisplacedTriangles)`, sets its kind to `renderinput::kDisplacedMesh` and adds it. In `main`, `taken[type]` counts voxels per kind, and a voxel past `kVoxelsOfAKind` is skipped. Every mesh voxel under that limit therefore produces a displaced seed. That multiplies the slowest kind of input for no clear gain in coverage.

The simplest control is for the caller to decide. I'll give `addVoxel` a `bool displaced` parameter and wrap the displaced block in `if (displaced)`. The local variable currently named `displaced` would shadow the parameter, so I'll rename it to `piece`. In `main` I compute `firstMesh` as `type == 1 && taken[1] == 0`. This has to be evaluated before `++taken[type]` in the short-circuit expression, because after the increment the count is already 1. That holds here since the flag is computed on its own line first. I considered deciding this inside `addVoxel` with a member flag. It would need resetting per file, and `main` already keeps the per-file `taken` counts, so the caller is the natural place. Probably `taken` is reset per file; I should confirm that, or "first of a file" will become "first overall". Type is clamped to 0..3, and case 1 is presumably the mesh case in the switch, which I should check against `getGeometryType`.

A test should confirm three things for a file with several mesh voxels. Exactly one displaced seed is written. Every taken mesh voxel still gets its still and moving seeds. The other kinds are unchanged. Any other callers of `addVoxel` also need the new argument. The top comment gets updated to describe the new behaviour.